Games played on this machine leave nothing behind. Once a game ends, there is no way to watch it again. We want each local game recorded as it is played, from its setup and who drives each paddle through every input, and kept with the recent games when it ends, along with its result. Network games should be kept the same way, so any finished game can be replayed.

Right now `startGame` calls `match.start(setup)` and `play` calls `match.apply(input)`, both through `edit`, and nothing is recorded. `setPaused` bypasses `play` entirely: it edits the match with `match.setPaused(paused)` directly. That means a pause would never reach any record, and a replay would drift from the real game. So I route pausing through `play({Match::Input::Pause})`, which gives pausing the same path as the other inputs. I still need to check that applying a Pause input toggles the same way `setPaused` did, and the `paused != match_.paused` guard keeps it from firing when the state already matches. In `startGame` I begin an optional recording from the program version, the setup, the match and `drivers`, and I do it before `match.start`. I still need to confirm that the recording helper expects the match in that state.

Each input is stored as `match_.timed(input)` before it is applied, and only while the match is not `over`. That keeps a trailing End or Pause out of a finished game. When `present` sees GameEnd, I fill in the result and move the recording into the recent games with `std::exchange`, so the same game is never kept twice. The network game needs the same treatment in its own apply paths. A test should play inputs including a pause, replay the kept record from its setup, and check that it reaches the same match state and result.